When zrenc is asked for `--dependencies`, lame should show up as "(downloaded)" with the path we installed it to, once it has been installed through the installer. Users currently have no easy way to tell a downloaded copy apart from one the program found elsewhere.

Today `GetInstalledFilename` reads the host-store folder for a dependency itself. It opens the host key at `KeyPath(*row)`, reads `ValueName(*row)`, and joins the folder with `row->File` if that file is executable. The dependency listing needs the same lookup so it can mark an entry as downloaded: when the resolved path sits in the recorded folder, it came from the installer. I would rather not copy the key and value reading into another place. So I am pulling it out into a public static `RecordedFolder(int32_t)` that returns empty when the row is missing or has an empty `Package`. `GetInstalledFilename` then calls it.

I still need to look at whether callers pass a number that has not yet been through `Map64`. `RecordedFolder` does its lookup without that mapping, so the listing code should probably map first.

The `--dependencies` printing must add the "(downloaded)" suffix. The test should pin down the exact line: "lame", some padding, the installed path, then " (downloaded)".